The three removal operations in the map edits code (brush, point entity, model entity) each repeat the same sequence. They take the object out of its owning list, give up early if it was not there, clear whatever selection points at it, finish the change record so the views hear of it, and hand the record back if the caller asked for one. Only the selection step really differs. The copies can drift apart, and one could end up notifying views before the selection is cleared. I want the shared sequence in one place, with each removal describing only its own selection clearing. Behaviour must stay exactly as it is.

Today RemoveBrush, RemovePointEntity and RemoveModelEntity each build a CMapChange with the right Kind and fill in the fields that apply: brush and owner, pointEntity, or owner. Each then calls TakeOut on the matching list, passing removal.index so the position is recorded, and returns nullptr if TakeOut gives nothing back. Next comes a selection check. For a brush, if m_selectedBrush is this brush, both m_selectedBrush and m_selectedEntity are cleared. For a point entity, only m_selectedPointEntity is cleared. For a model entity, m_selectedEntity and m_selectedBrush are cleared. After that each calls Finish on the removal, copies the result into *change when change is non-null, and returns the taken pointer.

The repetition is the whole problem. The important rule is the order: the selection must let go of the object before Finish announces the change. That rule is written out three times with nothing tying the copies together, so a future fix to one removal can easily miss the others.

My plan is a private member template, TakeOutOf. It is templated on the element type T and on a ClearSelection callable. It takes the vector of unique_ptr<T>, the item, the prepared removal by value, the optional change out-pointer, and the callable. It runs TakeOut, returns early on failure, calls clearSelection, then Finish, then the out-parameter copy, and returns the taken pointer. Each public function still builds its own CMapChange, since the fields differ per kind, and passes a lambda holding its own selection logic.

I also considered a plain std::function, a virtual hook, or passing pointers to the selection fields. The selection rules are not uniform: the brush clears two fields keyed on m_selectedBrush, while the model entity clears two fields keyed on m_selectedEntity. Field pointers would need awkward conditions to cover that. A lambda keeps each rule readable where it belongs, and a template parameter avoids std::function's overhead. The template has to be declared in the class and probably needs <vector> in the header. It can be defined in the source file because only these member functions instantiate it.

Edge cases need care. The lambdas capture by reference, and they compare against &brush and &entity. The caller's references stay valid because ownership has merely moved into taken, so the object is still alive. removal is moved into the helper before TakeOut writes removal.index, and that write now lands on the helper's copy, which is the one finished and returned, so nothing is lost. When TakeOut fails, the selection is untouched, Finish is not called, and *change is not written, exactly as before. BrushesOf(owner) still picks the brush list.

Tests should pin down four things for each kind. First, removing the selected object clears exactly the same selection fields as before. Second, removing an unselected object leaves the selection alone. Third, a failed removal returns nullptr, leaves *change and the selection as they were, and sends no notification. Fourth, the returned change records the right kind and index, and by the time views are notified the selection no longer points at the removed object.